The code view's foreground colour is stored as a decimal string such as "16777215" or "0". Every reader has to parse it, and a malformed value quietly falls back to white. Callers that switch the colour for printing or for light and dark mode also have to format numbers into text. Hold the foreground colour directly as a colour value, so that it can be assigned and compared without any text round trip.

Today `CodeLook::ForegroundColor` is a string. `ForegroundColorValue()` parses it and falls back to `kWhite` when the text is malformed ("12x") or out of range ("16777216"). Writers produce text: print setup sets "0", and afterwards it uses `std::to_string(... ? kWhite : kBlack)`. Readers such as `frmVal::Load` and the print code call `ForegroundColorValue()` to get a `WinColor` back. The string form buys nothing, because every assignment is already black or white, and it invents failure cases that only exist because of parsing.

I will change the field to `WinColor` with a default of `kWhite`. Readers will use the field directly, and writers will assign `kBlack`/`kWhite`. Once that is done the parse-fallback tests no longer describe possible states, so the document test only checks the white default. The view-sync, visual-commands and print tests use `kBlack`/`kWhite` instead of string literals. Anything else that still calls `ForegroundColorValue()` or assigns a string needs a look. If some settings storage persists this field as text, it probably needs its own conversion at that boundary. Tests should pin down the white default, the mnuColor toggle going to black and back to white, and print restoring white in dark mode.